Applying a sync exchange, and merging a backup into the local vault on import, both run entirely on the GUI thread today. Verifying every received commit file, opening bootstrap and legacy copies, merging revision states, projecting and sealing the payload all take time and freeze the interface on large vaults. I want this heavy work moved off the GUI thread. The vault must still end up correct: a local edit committed while an exchange is being worked on must be kept and joined with it, not overwritten. A lock, a new session or an open editor must make the exchange result stale.

Today applyExchange takes the result by reference and does everything synchronously with the store's members at hand. It copies the sync state, walks the received files, checks their names under CloudKit, opens bootstrap copies with openVaultFile under vaultKey_, merges, builds the candidate and then calls commitPayload. Inside commitPayload, after the envelope guards, it validates the outbox and cloud state, encodes the payload (reusing sessionChecks().sealedState) and encrypts it. mergedImportEnvelope is a member that draws counters through nextSyncCounter(). All of this reads or writes store state, so none of it can leave the GUI thread as it stands.

The plan is to split each path into a pure part and a part bound to the store. For exchanges I add static receiveFiles and prepareExchangeCommit, which take the base state, the result, a copied key, the CloudKit flag, the legacy path and a local CheckedRevisions set. I also add a small ExchangeWork bundle that carries the received state, the prepared commit with its sealed bytes, and the revisions checked. applyExchange becomes a QCoro task that takes the result by value, shares it immutably and runs the work on backgroundExecutor_ against a snapshot of vault_. When it resumes, it checks a QPointer to the store and calls a requireExchangeCurrent(session) helper, which throws VaultSyncError::stale if the session changed, the vault locked or an editor token is out. It then folds the checked revisions back into the store.

I could just retry the whole exchange when a local commit lands meanwhile, but re-verifying every file is wasteful. The revision state is a join, so I compare syncGeneration_ with the generation captured at the start. If it moved, I run a second background round that merges the already received state into the current vault and re-seals, and I loop until the generation holds still. The local change is then never overwritten.

For sealing, I pull the outbox and cloud checks, the encoding and the encryption out into a static sealPayload. commitPayload's guard-and-write steps go into a private template, commitPayloadSealedBy, which takes a seal callable. commitPayload passes a lambda that seals with the session key and the cached encoding. A new commitSealedPayload passes bytes sealed elsewhere. The envelope checks, the rescue copy and localCommitInProgress_ still run on the GUI thread right before the write.

For imports, mergedImportEnvelope becomes static and takes the writer actor and a counter by reference. Counters then go through a static advanceSyncCounter that keeps the limit check, and nextSyncCounter delegates to it. The import coroutine copies syncActor_ and syncCounter_ into the background job and gets back the envelope, the whole-restore flag and the last counter used, which it writes back to the store. The whole-restore fallback on VaultSyncError::limit moves into the job. Any caller of applyExchange, including the benchmarks, now has to co_await it, and that needs checking.

Tests should cover several cases. A plain exchange must give the same vault as before. A local commit that lands during the background round must survive alongside the remote revisions. Locking, switching session or opening an editor mid-exchange must throw stale and write nothing. Destroying the store mid-exchange must return quietly. An import must advance the counter by exactly what the merge used, and the counter limit must still raise limit.